The scene observer is being slimmed down, and the scene-compute feature flags are moving to the component that runs the compute cycle. The Unity meshing subsystem's start handler still names the old flag. Starting it must still register the subsystem as a visual-mesh provider that drives scene updates.

Right now LifecycleHandlerStart runs inside Guarded. It registers the plugin with the scene observer under its _subsystemId using SceneObserver::FeatureVisualMesh, then returns success. The feature bits are moving to the compute-cycle side, and the tests are switching to ComputeCycle::FeaturePlane and ComputeCycle::FeatureVisualMesh. The reference here is probably one of the places that would break once the old constant is gone. I could keep an alias on SceneObserver to avoid touching this file. That would leave two homes for the same flags, so instead I include the compute-cycle header and name the flag from there. The call, the guard and the return code stay as they are.

Tests can no longer lean on GetProviderFeatures returning a raw integer. They should check through the observer's public surface instead. After Start, GetProviderRequestedFeatures must yield exactly XR_SCENE_COMPUTE_FEATURE_VISUAL_MESH_MSFT. CheckOrSetDrivingProvider must accept "Quenra-MeshSubsystem" and refuse "Planes". After the mesh subsystem shuts down while "Planes" remains, the mesh name must no longer be registered, and "Planes" must be the driver asking only for the plane feature.